The new lime-spreader calibration pages (tray collection and total collection) need illustrations of the tray, the spreader and the tractor where the app shows photographs elsewhere. The shared palette has no colours for these drawings. Without them, each page would hard-code its own shades, and the drawings would not match.

The style header holds the app's named colours, grouped by purpose: the info panel's surface, border and text, and a Mark namespace for telling features apart on the home cards and side menu. Nothing there covers painted illustrations. The lime-spreader calibration pages being wired in now will draw the tray, the spreader and the tractor with QPainter instead of showing images. So they need an outline, two metal greys, a green body, a dark tyre, a yellow hub, an off-white for the lime, a ground tone and a light blue for glass.

I'll put these in their own Drawing namespace, following the Mark pattern, so they don't sit among the UI surface colours or get mistaken for them. The values are plain inline const QColor, like the neighbouring ones. Nothing else in this file changes. The drawing widgets that use these colours still need writing and a visual check. A test could at most confirm that the constants are the intended RGB values.